Callbacks that libpulse invokes on our PulseConnection can currently let a C++ exception escape into the C library. This covers the server-info and source-info reply handlers and the context state and subscription handlers. A std::bad_alloc while copying a name, or an exception thrown by a user-supplied connection_lost or server_changed handler, would unwind through libpulse's C frames. That is undefined behaviour and in practice usually a crash, often with the mainloop lock held. Exceptions must never cross into libpulse. A failed query should read as "no answer", and a throwing event handler should be contained.

Every callback we register with libpulse runs on the threaded mainloop's thread, called from C code. In server_info the reply lambda builds a ServerInfo from two std::strings. In source_info it builds a SourceInfo that also copies info->name. Both copies can allocate and therefore throw. on_state calls events_.connection_lost and on_event calls events_.server_changed, and both are arbitrary std::functions supplied by our callers. If any of these throws, the exception propagates into pa_context dispatch. That is undefined behaviour: unwinding through C frames, likely terminate, and the waiting thread stuck on pa_threaded_mainloop_wait.

I want a catch-all at each boundary and no change to the signalling. In the reply callbacks I wrap only the construction and reset r->info on failure, so the caller sees an empty optional, which already means "no answer". The important part is that r->done = true and pa_threaded_mainloop_signal still run afterwards. Otherwise the requesting thread would wait forever. In source_info the catch sits inside the eol == 0 branch. A failed entry is therefore dropped, the early return still happens, and the eol call still marks done later. In on_state I set loss_reported_ before the guarded call, so a throwing handler is not retried, and the signal still follows. on_event just swallows. Converting to error codes or logging would be an alternative, but there is nothing useful to report from inside libpulse's thread, and the callers already treat a missing answer as failure.

The same rule applies to the record stream's callbacks: the flush defer, on_state and on_read. Those are handled alongside this fix. The test should install connection_lost and server_changed handlers that throw and check that the process survives and that waiters are woken. A bad_alloc during info copying is hard to inject, but it should be checked, if feasible, that server_info returns nullopt.